The fuzz check that the written pieces join back to the input text is too lenient. It passes whenever no pieces are written, in any mode. Only a keyword search that finds nothing should be allowed to produce zero pieces. Otherwise an empty result hides real splitting bugs.

Right now the fuzzer accepts `pieces == 0 || joined == text`. So if the writer produces no pieces for non-empty text in any mode, the join check is skipped silently. The comment says a keyword that finds nothing writes no piece. The condition doesn't match that: a mode that should always cover the text could drop everything and still pass. Mode 2 is probably the keyword mode, going by the comment. I'll tie the exception to it and require `joined == text` in every other case.

An empty input still passes in the other modes, because zero pieces join to an empty string. Mode 2 with pieces present must still join exactly. The rest of the checks stay as they are: the name count matching `pieces`, name uniqueness, and the script being written. The updated comment should say "only" so it matches the stricter condition. It's probably worth confirming that mode 2 really is the keyword mode before relying on this.